When a coarse quantizer is loaded with centroids that are not all finite, as can happen when an unverified file is read, its fast assignment path may pick different lists than the exact rule. That breaks the guarantee that assign agrees with assign_exactly. Assignment should match the exact rule even then, and the test for that agreement should cover such centroids.

Today rebuild_blocks takes the largest centroid magnitude to set integer_scale_. It then builds per-list integer error and norm bounds, and bounded_products uses those bounds to skip work, falling back to the rule only when a row's norm times largest_norm_ is not at most 1e37. A NaN or infinity in any centroid poisons that arithmetic. The comparisons can then quietly accept integer-product candidates that the rule would reject, so fast and exact assignment disagree. I plan to compute once, in rebuild_blocks, whether every centroid is finite, and keep that in a flag on the quantizer. When the flag is false, I skip the scale and bound computation and have bounded_products treat every row and block as needed, so the rule decides. Trying to sanitise individual lists would be harder to reason about, and non-finite input is rare enough that the slower path costs little.

The test should pin the agreement for a quantizer whose centroids include a quiet NaN in one list and an infinity in another. It should check, under every ISA, that assign with its 2 threads matches assign_exactly with 1 thread. That check should run across the same dims and nearest settings as the clean case.